The `sun` command only accepts tide stations, so a user who works from a current station cannot get that station's sunrise, sunset, moonrise, moonset and moon phase. It should accept current stations too, through a `--currents` option. Their times should follow the station's own daylight rules.

Today the sun and moon code builds its StationPlace only from a TideLocation. PlaceOf copies the latitude and longitude fields and the time meridian, then maps the station's daylight setting. The command resolves a tide station and passes `station.tide` to it. A CurrentLocation carries the same position and meridian fields, so the fix is a PlaceOf overload for CurrentLocation. A fresh StationPlace would otherwise have to be filled in by hand at the call site.

The subtle part is daylight saving. Current predictions treat the daylight flag as simply on or off, and on means the North American rule, with no international correction. So I map any nonzero `observesDst` to kDstNorthAmerican and zero to kDstNone. That keeps the sun and moon hours consistent with the station's current times. The header needs the current_location include and the declaration. The command must also pick the matching StationUtcOffsetMinutes overload for the offset column. A test should check that a current station with a nonzero flag gets North American DST and one with zero gets none.